The Qt and Win32 quiz windows each carry their own copy of the quiz wiring. Each implements the firm, country, result and description callbacks by hand, keeps its own idea of tab order and option-button grouping, and converts twips to pixels in its own way. Any change to how the quiz form behaves has to be made twice, and the two front ends can drift apart. The windows should only turn the form description into native controls and report Load and Click. Which controls are cleared, read or written, and how focus moves, should be decided once and shared by both.

Today the Qt QuizWindow inherits ChoiceView and owns a QuizController. It overrides ClearFirmButton, ClearCountryButton, SetResultText, GetResultText and GetDescription, and it keeps several pieces of its own bookkeeping. There is a map from (name, index) pairs to widgets, a map from array names to QButtonGroups, a separate tabOrder_ vector, and raw pointers to the result TextBox and the descriptions QListWidget. Its geometry comes from a local Pixels function that divides by kTwipsPerPixel. The Win32 window mirrors this with its own Scale(twips, dpi), its own Uncheck(array, index), and handlers named per array such as OnFirmClick. So the knowledge of which array means "firm" and which box holds the result is written into both platforms.

The root of this is that ChoiceView is shaped around the quiz's meaning rather than around controls. Every platform therefore has to translate "clear firm button 3" into its own widgets. I want to reverse that. A binding::ControlSurface should speak only in form::ControlId: SetText, Text, IsChecked, Uncheck, and ListItem. A binding::QuizBinding, built from the form and that surface, holds the quiz wiring and receives Load and the clicks. The window then inherits ControlSurface privately, because nobody outside should call those primitives. It exposes Quiz() for whatever needs the binding.

One alternative would be a shared base class containing the maps. But the maps differ per toolkit, so indexing by the control's position in the form is simpler. Qt keeps a plain widgets_ vector indexed by form_.IndexOf(id), and a Realised<T> helper casts to the expected widget kind. The binding only names controls it knows the kind of, so a static_cast is acceptable there. Placement and tab rules move to a shared form_rules module. Qt calls PlaceInContainer at a logical DPI of 96, and Win32 drops its own Scale. On Win32, tab stops come off command buttons and text boxes in ClassOf, and WS_CLIPSIBLINGS goes on frames and option buttons. The result box becomes a QPlainTextEdit configured locally, which replaces the TextBox class.

Ordering matters. The window must now own its form by value, since the binding keeps a reference to form_. So the constructor takes form::Form by value and moves it in, form_ is declared before binding_, and radioStyle_ still comes before the widgets so it outlives the option buttons. binding_.Load() runs only after Realise, so that widgets_ is complete. Edge cases: Widget() should return nullptr for an id that is missing from the form, while Realised may throw through at() for a missing one. That is fine for controls the binding requires. Unchecking an option in an exclusive group needs care, and on Win32 I probably also need KeepGroupReachable so that a group with no checked button can still be reached by keyboard.

Tests should check that each window realises one widget per form control at the placed geometry, and that a click on a firm or country option makes the binding uncheck and update the result text identically on both platforms. Tab traversal should follow the form's rules. Load should populate the initial state exactly once.